When the CLI fails to find or add a player, the user only sees a bare "not found". This happens in add, select and power. It happens even when something did answer at the address but returned an HTTP error, a description that is not XML, or one with no UUID. The message should say what went wrong at that address. A player whose UUID is too long to serve as a data folder name should also be refused up front with a clear error. Today it is selected and then cannot keep lists or history.

Right now RunAddCommand prints error 1035 with the address whenever the manual add found nothing or no device became current. RunSelectCommand and RunPowerCommand print 1038 when WaitForPlayer gives up. The session already learns more than this. The WM_MANUAL_ADD_NO_DESCRIPTION message arrives with a problem code and an HTTP status, and the session is about to keep both. So the detail exists but is thrown away before the CLI prints anything.

For add, I ask the session for its problem text for the IP. If the text is empty, meaning nothing answered, I keep the old 1035 message. Otherwise the specific line replaces it. For select and power I keep 1038, because the target may be a UUID rather than an address. I then print the problem as one more line on stderr through a shared helper. Power uses GetCurrentDevIP() as the address, since that is what WaitForPlayer was given. When no manual add ran, the text should come back empty, so these callers print nothing extra. The session starts in the "no answer" state, and ManualAddProblemText returns empty unless the manual add found nothing.

SelectFoundPlayer is shared by add and select, so the folder-name check goes there, before CommitPlayerSelection. It reports 1105 with the UUID length and CLI_EXIT_FAILED.

Tests should cover three things. First, each problem kind yields its text (1100 carries the status) and the fallback stays 1035. Second, select and power add the extra line only when something answered. Third, a UUID whose encoded folder name is longer than NAME_MAX is refused before any selection is committed.